Katalogleser and HCLeser reset the whole sample table at the start of every read, even though most entries are already empty. This assigns a new empty string to every slot on each call. Reading a catalog should leave the table in the same state as before, without that wasted work for entries that are already blank.

Today both Katalogleser and HCLeser reset the table with std::fill using a fresh std::string(). That assigns to every entry, including the many that are already empty. The table is sized by emptySampleTable to kCatalogLast + 1 slots, and a typical catalog fills only a few of them, so most assignments do nothing useful. In HCLeser only slots 1 through the line count are refilled afterwards, which confirms that most entries stay empty. I want to touch only the entries that actually hold text.

I'll put the reset in one helper in the anonymous namespace, used by both readers. It walks the table and calls clear() only when an entry is non-empty, so empty entries are read but never written. Calling clear() instead of assigning a new string also keeps each entry's existing storage. The result is the same as before: every entry is empty, and the table's size does not change. A test should fill a table with a mix of empty and non-empty entries, run the reset, and check that every entry is empty and the size is unchanged. It should also check that HCLeser still puts line k into slot k + 1 and sets Samplezahl.